When Escape asks whether to stop the advanced test, the running time it quotes is wrong. It includes the quick check that ran before, and a Stop button first shown during the read-back counts only from the read-back. The question should give the advanced test's own time since it began.

In runFullTest I call setStage(Stage::full(Phase::preparing)) and touchProgress before I reset full_ to a fresh FullLive. Anything that reacts to the stage change reads full() while it still holds figures from before, including the phaseStarted left over from the quick check. The stop button model takes the earliest phaseStarted it sees, so the quick check ends up in the count. Later phases only carry their own phaseStarted, so a button created at the read-back never learns when the advanced test began.

I will build the fresh FullLive first and set its testStarted from its own phaseStarted so the two agree. I assign it with assignAlways before setStage, so stage listeners already see the new figures. The stop button model can then read testStarted directly and fall back to now only when it is invalid. I still need to check that later phase updates keep testStarted and only renew phaseStarted. A test should pin down two things. The seconds asked for must not exceed the time since the quick check last showed. A button made during verifying must count at least from when the advanced stage first appeared.